SetDIBitsToDevice records in WMF files, and the matching EMF records, often carry only a band of scan lines rather than the whole bitmap. Today the start-scan and scan-count fields are ignored, so such a band is decoded as if it were the full image, and it comes out misplaced or mis-sized. The band should be decoded into its proper rows of the full-height bitmap.

In the WMF player, the kSetDibToDev case reads colourUse, then two u16 fields it throws away (scan count and start scan), then source, size and destination. It hands in.rest() to dib(), which calls decodePackedDib with the limits, the colour use and the palette entries. Nothing tells the decoder that the bits are a partial band. A band is shorter than the header's height implies, so the decoder treats it as a complete bitmap, and lines end up in the wrong rows or the data looks truncated.

I'll keep both fields and pass them through as a DibScans value, ordered start scan then count, by adding a defaulted scans parameter to dib(). The other callers stay unchanged and keep full-image behaviour. decodePackedDib already takes keepAlpha and then scans, so I pass false for keepAlpha. The EMF player's recordDib gets the same treatment. Its SetDIBitsToDevice handler probably has to read iStartScan and cScans as well. A decoder test should pin down that a 1×4 bottom-up image given lines 1–2 puts those rows in place and leaves the other rows zero.